The last run's hints about legal but implausible inputs, such as a share below 1 % or a stage row before the start, are collected but never shown. Users should learn of them, see the full list on request, and see each field's own hints in the field table.

Today CKalvoDoc keeps the run's hints in m_saHinweise and exposes them through Hinweise(). Nothing in the interface reads them. I want three things. The main window should give a short status-bar note when the hints change. A command under Berechnung should list all the hints. The field table's status column should append the hints for each field, as in "berechnet; Hinweis: …". For the table, the document needs a per-field query. I give it HinweiseZumFeld. It takes the field's hints from Feldhinweise, which probably lives in run/Hinweise.h. It then cuts the leading "<Feld>: " so the name is not repeated next to the field's own row.

The cut is a fixed length: Anzeigename(name).size() plus two characters. That only holds if Feldhinweise matches exactly the hints that start with that display name and ": ". I still need to check that it matches this way and not some other way. While I'm in the field table, I also find each row's series by its row (fr.feld == r) instead of by name, so a name that appears twice still gets its own series. A test should check three things: a hint for a field comes back without its prefix, hints for other fields are left out, and a field with no hints gets an empty list.